The in-memory windowing platform used by the form tests has its own private test interface: its own key pressing, stacking-order and active-window queries, recorded message boxes and dialog offers, queued run actions, and capacity settings. None of it matches what we can ask of a real backend, so a check of how windows, text views and row views should behave cannot be written once and run against both. I want the memory platform to answer the same probing questions a real backend answers, so shared contract tests can run on it. It should also shrink to what those tests and the form tests need.

Today `MemoryPlatform` keeps its own bookkeeping. It holds lists of windows in creation order and in stacking order, plus an `active_` pointer, all updated through friend callbacks (`Raise`, `Hidden`, `Closed`, `Forget`) from `MemoryWindow`. `Run` shows the main window and then replays `RunActions`. Message boxes are recorded with caption and text, and dialogs record the path they offered. Text views carry a capacity and counters for appends and reads. Tests reach all of this through names only this class has, such as `PressKey(MemoryWindow&, ...)`, `StackingOrder()` and `ChooseMenu`. A contract test written against the memory platform therefore tells me nothing about a real backend, and the reverse is also true.

My plan is to have `MemoryPlatform` implement the probe interface directly, so it probes itself. Its `platform()` returns itself, and `ProcessEvents` does nothing because nothing is queued. `TypeText`, `DisplayedText` and `PressKey` work through casts to the memory types. I could have put a separate adapter class around the existing API instead. But then the private API would live on, and there would be two ways to ask the same question. Folding everything into the probe lets most of the private surface go.

To remove the friend callbacks, the windows need something to share with their platform. A small `MemoryDesktop` base holds the stack, the clipboard text and `LoopEnded`. A window pushes itself onto the stack when created, moves to the top on `Show`, and erases itself when destroyed. `Hide` only clears `Shown`. That means the active window no longer needs to be tracked: it is simply the topmost window in the stack that is shown, or null if none is. `IsAbove` compares positions in the stack. I should keep in mind that a window not in the stack compares as the end position; probably only live windows get passed in, but I'll watch for that. `Close` calls the close handler when one is set. Only the main window lacks a handler, so for it `Close` hides the window and sets `LoopEnded`. `Run` just shows the main window, and the test then acts as the user.

Key routing stays the same in outline. The key handler runs first, and if it leaves the key, the focused window's first row view gets it. I'll run the handler inside `Guarded`, and a command that fails still counts as having taken its key. The row view's page size comes from the view height at 16 pixels per line, and a line that only partly fits is dropped. Its first typed edit writes the rows into the text list through `Guarded`. If that write fails, nothing is typed and the view stays as rows. The caret is then placed where it stood among the rows, and `LineStart` handles asking for a line past the end. With that, the per-view capacity, the edit keys that turned rows into text, and the append/read counters can all go.

Owned views and controls move into deques. Elements in a deque keep their addresses as new ones are added, so the references handed out stay valid without `unique_ptr`. Labels and panels share one list. Other code has to follow. `FormTest` loses `ChooseMenu`, `Boxes` and the capacity knobs, so it must walk the menu itself and read `Messages`. It should start the program in `SetUp` and shut down before each restart. The row cursor tests should probably be trimmed toward behaviour the shared contract will cover.

Tests should pin down a few things. A window that is hidden stops being active while keeping its place in the stack. `Show` raises a window above the others. Closing the main window ends the loop. A copy from rows fills the clipboard. Typing into rows switches them to text with the caret in the right place. A failing key command still counts as handled.